Some tests depend on a drawing being made: the style file changed mid-run test, and the run ended during a layout test. Their rows don't always produce one, because whether an automaton is found depends on the clock seeds. So the tests can pass without checking anything, or behave inconsistently. Each such row should reliably get a drawing.

StyleFileChangedDuringTheRunChangesNoDrawing builds its row with tool_rows::row_directory using no data file of its own. It probably falls back to a default series. With those data, the chance of finding an automaton depends on the clock seeds. When none is found, the layout program never starts and the test's claim about drawings holds vacuously. The same problem shows up in RunEndedDuringALayoutLeavesNoTemporary. LayoutProgramStartsWithTheDefaultPipeSignal already solved it locally by repeating each line of two_series ten times.

Rather than copy that loop into each test, I'm lifting it into a shared drawn_series alongside two_series. Its comment states that an automaton is found at delays 1 to 3 whatever the seeds are. Each affected row then writes d.txt from it. In this test, I pass {"d.txt", tool_rows::drawn_series} into row_directory. The rest of the row (g.cfg, s.cfg, layout) stays as it is.